Expanding arcs into short line segments (for example `-l 0.01` on a large arc-heavy file) spends much of its time printing the X and Y numbers of each segment. Every number goes through the general decimal writer. That writer works out its shifts from the count of places on each call and branches on leading and trailing zeros, and those branches are hard to predict for coordinates that keep changing. I want segment coordinates printed noticeably faster, with output byte for byte identical to what the existing decimal writer produces for the same digits and places.

Today `WriteShortDecimal(magnitude, places, at)` turns a magnitude below 10^8 into eight digit characters with `EightDigits`. It then finds where the number really starts, writes the point, and stores the fraction from `text >> (8 * (8 - places))`. Everything derived from `places` is recomputed for each number. The lengths of the integer part and of the fraction decide which path it takes. In an arc the count of places is fixed per axis for the whole arc, while the digits vary from segment to segment. So the per-call setup is wasted, and the branches on digit counts probably mispredict often.

My plan is to split the work in two. A small struct built once per axis holds `places`, the bit of the digit before the point, the shift that brings the fraction's digit marks to the bottom, and the byte shift to the fraction's first digit. That byte shift is taken modulo 64, because with no places it would be 64, and a shift by 64 is undefined. In that case the fraction is never counted anyway: the marks fit in eight bits and are shifted right by 8, which leaves 0. The per-number part produces the eight characters together with an 8-bit mask of which digits are not '0'. I get the mask without a loop. I add 0x7F to each digit byte, which sets the top bit exactly for digits 1 to 9 and cannot carry, since 9 + 0x7F is below 0x100. I then gather the eight top bits into one byte with a multiply whose partial products do not collide.

With the mask in hand, writing needs no branches. The sign '-' is always stored and then kept or overwritten by moving the pointer according to `negative`. The leading-zero skip is a count of trailing zero bits of the mask ORed with the last-whole bit, so the digit before the point is always written, and so is a lone "0". The point and eight fraction bytes are always stored. The end pointer counts up to the highest nonzero fraction digit, or stops before the point when there is none. That matches the existing trailing-zero trimming. It does mean writing up to 18 bytes past `at`, so callers need that slack; the segment buffer size has to be checked for it. The magnitude is taken through an unsigned negate to avoid signed overflow, and requires |digits| < 2^32.

Each segment prints both plane axes, so I also want a variant that handles two numbers at once with SSE2 when building for x86-64. It splits each number into halves of four digits, repeats each half across 16-bit lanes, and divides by 1000, 100, 10 and 1 with rounded-up reciprocals. These are exact below 10^4. It then subtracts ten times the neighbouring lane, and a single byte compare against zero yields both masks. Elsewhere it falls back to calling the scalar version twice. I considered keeping `WriteShortDecimal` and merely caching the shifts, but the branches are the real cost, so I am going branch-free.

The other side of the change is a dedicated loop in the arc writer. It uses these helpers only when the plane axes are absolute, the places are at most 7, and the numbers stay below 10^8. Everything else keeps going through the existing path, and that loop's eligibility checks need care.

Tests should compare the new writer against `WriteShortDecimal` or `WriteDecimal` for every count of places from 0 to 7. They should cover zero, negatives, 99999999, values whose fraction has trailing zeros, values whose fraction is all zeros, and values below 1. They should check the SSE2 pair against the scalar masks and text, and run under a sanitizer with exactly 18 bytes of room.